In the report preparation test, the case that cancels through the progress window's Cancel button depends on a self-rescheduling chain of single-shot timers held by a shared pointer. It is hard to read and easy to get wrong. The test should poll for the dialog and cancel it in a simpler, clearly owned way, with the same behaviour.

Today, when ask is Ask::CancelButton, the test queues a zero-delay single shot. That shot builds a std::function inside a shared_ptr that captures itself, looks for a QProgressDialog child of window, and cancels it if found. If not, it reschedules itself 20 ms later. The chain only ends when the dialog turns up, and the self-capturing shared_ptr makes a cycle that never gets freed. Nothing ties the timers to the scope of the test. If prepare() returns without ever showing the dialog, the chain probably keeps firing into later code and touching a window reference that no longer exists.

I'll replace it with a local QTimer, cancelButton, with a 20 ms interval. On timeout it cancels the dialog if it exists, and it is started only in the CancelButton case. It stops when it goes out of scope, so no firing outlives the test. Once cancelled, prepare() should return false, and the test still pins that with EXPECT_FALSE(s). Repeated cancel() calls before the loop exits are probably harmless, but that is worth a look.